The memories dialog ignores the program's zoom setting. The list's minimum width and the little dashed colour sample beside each memory stay at their small fixed pixel sizes. A user who has zoomed the program up for readability gets a cramped list and tiny swatches, while the rest of the window grows. The dialog is also of little use to a screen reader. It reads out a memory's name and whether it is shown, but nothing about what that sweep found. The dialog should follow the zoom, and each memory should also say the marker its chart legend line carries.

Right now `colourSample` paints a 24 by 12 pixmap with a dashed line from (1,6) to (23,6), and the list gets a minimum width of 380. Both numbers are raw pixels. The other windows are being moved onto `applicationZoom()`: the match dialog scales its 520, the bands window takes its zoom at construction, and `SwrPanel` scales its size hint. This dialog should do the same. For the swatch, I'd rather scale the pixmap size by `zoom.factor()` and then `painter.scale` by the same factor than redo the line coordinates. The drawing stays in its original 24×12 units, and the pen width of 2 scales along with everything else. Converting through `QSizeF` keeps fractional factors from truncating before the multiply. The list width goes through `zoom.scaled(380)`, cast to int.

For accessibility, each item already carries its name, a check state and, when its time taken is known, a "Taken …" tooltip. I'll put a short description in `Qt::AccessibleDescriptionRole` so a screen reader speaks it after the name and the tick. What should it say? The same marker the chart's legend line shows for that memory: the lowest SWR if there is one, otherwise a resonance. `findFeatures` plus `swrMarkerLines` and `resonanceMarkerLines` from the result texts already produce those strings, so I'll take the first line and not write new wording. A sweep with neither gets "no marker", so the description is never empty.

The zoom is read when the swatch is painted and when the dialog is built. A later zoom change only reaches the swatches the next time `setMemories` runs, and the list width may stay as it was until the dialog is rebuilt; that probably needs a look. A test should check that the swatch's pixmap size follows the zoom factor. It should also check that each item's accessible description matches the legend's first marker, with the resonance fallback and "no marker" for an empty record.